When loading a municipality register runs out of memory, the allocation failure escapes as a raw exception and probably ends the program. Instead, loading should fail the way other register failures do, with a proper store error and an "out of memory" message. The caller can then report it and keep running.

MunicipalityList::load(RegisterDatabase &) opens and checks the table, then reads rows, validity intervals, names and other names into vectors and strings. Any of these can throw std::bad_alloc on a huge or hostile register. Today nothing catches it, so it leaves load as a foreign exception. Callers expect store failures to arrive as StoreError values with error numbers. An out-of-memory condition should look like a register that cannot be loaded, not like the program failing. The RegisterDatabase constructor gets the same treatment. SQLITE_NOMEM now also routes to the same failure in failFromSqlite, so both paths give one error number and one message.

I wrap the whole body in a function-try-block instead of guarding single reads. Allocation happens everywhere, including in the final MunicipalityList construction, and the block covers all of it. The handler calls failOutOfMemory, which is [[noreturn]] and throws the store error, so no return value is missing. It needs <new> for std::bad_alloc. A test should make an allocation fail during load and check that the caller gets a StoreError with the OutOfMemory number and the "Memoria esaurita." message.